The screenshot run captures the maintenance plans window only on its first tab, so the templates tab never gets an image. Add a capture of the templates view as well, so it can be reviewed like the other screens, and leave the window afterwards as it was.

Right now main.choose("保养计划") opens the maintenance plans window and save writes "main-maintenance", showing the items due. The templates tab is never shown, so its grid is never built and never captured. The comment I am writing notes that this tab's grid is made only when the tab is first chosen. So I cannot capture it from a widget that is already there; I have to switch to the tab so it gets built, and then save. I reach the window through childReference("frmbyjh") and find its QTabWidget. I go to index 3, save "main-maintenance-items", then set index 0 again so the later captures start from the default state.

I guard both lookups so that if the window or the tab widget is missing, the step is skipped and the run does not crash. Index 3 is a hard-coded position, so I need to confirm that the templates tab really sits at index 3. I should also confirm that save gives the lazily built grid time to paint before it grabs the image. A check should show that the new image has the template grid and not an empty page. The benchmark file now times opening 保养计划 separately, which is a separate matter.